Three things about what leaves the viewer are off today. A printed or PDF page shows only the bare map: it has no heading saying which map it is, the PDF has no title, and the object markers that the view shows are dropped. The same is true of the map saved as a picture. Also, paging through neighbouring maps puts every map passed on the way into the recent-files list, which pushes out the entries people actually want. Pages and pictures should match what the view shows and name the map. Only maps the user stays on should count as recent.

Right now `ShownPage` captures the shown map and the atlas and calls `DrawMapFitted` on the printable rectangle. Nothing is drawn over the ground, and the printer's document name is never set, so a PDF comes out without a title. `OnFileSaveAs` passes the picture saver only the map, the atlas and the path, so the saved image cannot know whether markers are visible. `OpenNeighbourMap` calls `recentFiles_.Add` after each successful `ReplaceDocumentFile`. A quick run through a folder therefore fills the list with maps that were only on screen for a moment.

For printing, I work out the title when the print begins. It is the map's own name, or the file's base name if the map has none. I set it on `printer_->Printer()` as the document name, and the renderer captures it together with `view_->ObjectsShown()`. The renderer then calls a page-level drawing function that places a heading line above the fitted picture and passes the map's objects only when markers were shown. Capturing the flag and the title up front keeps to the rule the comment already states: a print draws what was shown when it began, even if the view changes or another map is read in the meantime. With no map shown the title is empty and the page stays blank. The shell's print path should use the same title and heading, without markers. `PictureSaveCommand::Start` takes a `markObjects` flag, so the saved picture follows the view in the same way.

For recent files I considered filtering at the list itself, but only the app knows whether a map was reached by stepping or opened on purpose. So I use a single-shot `steppedMapDwell_` timer with the `recentWhileStepping` delay. Each step restarts it, so only the map the user stays on gets recorded. When it fires it adds the current path, unless that path is empty. An explicit `OpenMap` stops the timer and records at once, so a pending step cannot record a map the user has already left.

Tests should check several things. A titled page has ink in rows above where the untitled picture starts. A page with markers differs from one without. The PDF carries `/Title` with the map's name, whether written in one byte or two per letter. The title falls back to the file's base name when the map is unnamed. Fast stepping followed by a pause records only the final map.